Saving the library at quit writes every feed item's data, cache and image files one at a time, and each atomic write flushes to disk on its own. With many feeds this means many disk flushes while logout waits. Saving should keep each file's atomic replacement and old-file-on-failure guarantee but be fast for large libraries.

Today saveItemFiles loops over FeedsManager::feedItems and calls platform::writeFileAtomically for each item's data file, its encoded article state cache if there is one, and its feed image if there is one. Each call fsyncs its temporary file before renaming it, so the cost grows with one flush per file. Parallelizing those calls would not remove the flushes. The better fix is a batch write in the platform layer: write every temporary file, sync each file system once, then rename. saveItemFiles then only gathers path and bytes pairs into a vector and hands it over. I can move the optional cache and image bytes into the pairs rather than copy them. The results keep being ignored, as they are now.

The batch has to stay correct for large libraries. It must not keep a descriptor open per file, because a large batch could exceed the process's descriptor limit, so only one descriptor per file system is kept for the sync. A failure on one file, such as a missing folder or an empty path, must be reported for that file alone and must leave its old file untouched. A sync error has to fail only the files on that device. The test should lower RLIMIT_NOFILE, write more files than that limit in one batch, and check three things: each file's contents, the per-file statuses in order, and that no temporary files are left behind.